On 32-bit ARM NEON builds, the patched Tremor's floor predictions divide by each post's neighbour distance, and nothing currently proves that division gives exactly the integer quotient. Any off-by-one would quietly change decoded audio, so it should be exercised and verified across every distance a stream can produce.

This header already declares several Tremor kernels for the tests, such as _vorbis_floor1_render_line, so they can be checked against reference_tremor_. The floor's prediction division on 32-bit NEON (where __ARM_NEON is defined and __aarch64__ is not) probably works by multiplying with a precomputed reciprocal and then shifting. A multiplier that is rounded up drifts, and the first wrong quotients show up near multiples of the divisor and at the largest numerators. So I declare the reciprocal setup (distance in, multiplier and shift out) and the quotient step here, under the same NEON-without-aarch64 guard. That keeps other targets from referencing symbols they probably don't build. Whether the build makes these symbols visible to the test still needs a look.

The test should cover every distance from 2 to 32768. For each one it checks numerators 0, 1, d−1, and the largest a prediction can reach, 0x7fff·(d−1), along with the value just below it. It also checks q·d−1, q·d and q·d+1 for a spread of quotients q, plus a few seeded random values. Every result must equal plain n / d.